The capability and PPM functions are named in PascalCase (CalcCapability, CalcCA, CalcObservedPPM, CalcExpectedPPM, PPMTotal, NormalDist and others), and so is the CPK report entry point. The rest of the codebase's function naming expects lower camelCase, so these look inconsistent to callers. They should be renamed to lower camelCase, and every caller, the tests included, should keep compiling and behaving exactly as before.

The capability module declares CalcCapability, CalcCA, PPMTotal, CalcExpectedPPM, CalcObservedPPM, ObservedPPMFromCounts, NormalDist and NormalUpperTail. The implementation has a file-local NAText helper, and the report function CalcCPKReport comes from elsewhere. I'm renaming them to calcCapability, calcCA, ppmTotal, calcExpectedPPM, calcObservedPPM, observedPPMFromCounts, normalDist, normalUpperTail, naText and calcCPKReport. This is a pure rename. Bodies, signatures and NAValue handling stay the same. I'm not adding deprecated PascalCase aliases, because keeping two spellings would defeat the purpose. Old call sites should fail to compile rather than linger. NormalCDF, Erfc and IsAvailable keep their names here. I'll leave them alone for now rather than widen the scope, though whether they should follow is still open.

Every caller has to be updated together: the header, the implementation, and the capability tests. In this CPK report test that means both calcCPKReport overloads (record only, and record plus values) and calcObservedPPM. The report implementation and any other users probably call these functions too and need a look. No new test is needed. The existing assertions on index values, observed and expected PPM, and the CPK report's agreement with the separate functions should pass unchanged, which shows the rename altered no behaviour.